At a depth-1 child whose shape counts are already known and whose quiet verdict does not settle it, the search throws that work away. It plays the move and redoes the whole leaf-parent entry: recounting shapes and re-running the quiet verdict, which can only give the same answer. This hot path of the search should not repeat that work. Search values, node counts and leaf counts must stay exactly as they are for every kind of position: the full-board one, the one with kept shapes, and the word-based one.

Today `searchChildOfDepth1` works out the child's counts (`after`) and asks `settleQuiet` for a verdict. When the verdict settles, it counts the moves and returns. When it does not, it falls through to `position.play(move)` and `searchLeafParent`. That function calls `shapesFirst` to get counts the caller already had. If there is no capture, it then calls `settleQuiet` again on the same counts, values and window, and only then reaches `searchMoves` with `skipped = verdict.moves` and `alpha = verdict.value`. The second counting and the second verdict are pure repetition.

I want to split `searchLeafParent` at the point where the verdict is known. Its move loop becomes a function of its own, `searchLeafMoves`, which takes the counts, the quiet values, the number of skipped moves and the raised alpha. `searchChildOfDepth1` can then call it straight after playing the move, with `after` and the verdict it already has. One catch is the node accounting. Today `searchLeafParent` counts `verdict.moves` before it tests `settled`. So the accounting has to move: the settled branch keeps its own counting, and `searchLeafMoves` counts `skipped` on entry. With this, every path counts those moves exactly once, and a `skipped` of zero adds nothing.

The less obvious part is that skipping `shapesFirst` skips more than counting. For `BoardPosition`, `shapesFirst` also writes the ordering entries into the buffer, and `order()` relies on that. For `WordsPosition`, `shapes()` notes the classes that the later entries call reads. So each position type needs a way to do just that side work without recounting. I am adding `prepareEntries`. On the board it fills the entries. On the word-based one it calls a new `noteClasses()` overload, which notes the classes as `shapes()` does. On the kept-shapes position it does nothing, because its entries are already stored. The buffer has to be the same one `searchLeafParent` would hand to `shapesFirst`. I am passing `moveStack + stackTop`, and I still need to check that this matches. `searchLeafMoves` also needs a declaration in the class, with `QuietValues` declared ahead of it.

I could instead pass optional known counts into `searchLeafParent`. That would put a branch into every call of it, while the split keeps the common entry unchanged and gives the child path a direct route. The window passed on needs care: the child path hands `verdict.value` as alpha and keeps `beta`, mirroring what `searchLeafParent` does after an unsettled verdict. The `play`/`undo` pairing around the call must also stay balanced.

A test should compare search results, `leafCount` and total node counts before and after, on all three position types. It should use positions where depth-1 children hit settled verdicts, unsettled quiet verdicts and captures. Any slip in the accounting, or a missing side effect of `prepareEntries`, would show up as a changed count or a wrong move order.